Saves already refuse a file that is a link owned by another user, but a folder on the way to the file is not checked. If another user replaces one of those folders with a link of theirs, writes follow it into a folder they chose. Saves, copies, opens to write and folder creation should refuse such a folder link, naming it and its owner.

Today EndOfOwnLinks follows the chain of the file's own links. It uses OwnLink, which refuses a link whose owner is neither this user nor root. It never looks at the folders above the file or above each link target. CreateFolders just calls create_directories. I'll add a walk that starts at the drive folder (the deepest, when drives nest) and goes down to the target folder. It does one lstat per name and skips empty, "." and "..". A missing name ends the walk, and a name that is no longer a link is passed over. On a link it calls OwnLink, then walks the link's target again from that target's drive folder, or from the root. Links are counted against kMaxLinks, failing with ELOOP. I don't open every part with O_NOFOLLOW, because that would also refuse the user's own links, which saves must keep following. The drive's folder and what lies above it are not checked, since they are the user's own configuration.

EndOfOwnLinks calls this for the file's folder and for each link end's folder, and CreateFolders calls it too. Tests should replace a job's group folder with another user's link to a folder outside the drives. SavePart should then fail with the expected message, and the outside folder should keep only its one original file.